The create tests are noisier than they need to be, and in places they don't say plainly what they check. One assertion is already covered by a later count of the directory entries. The disk-full write hook hides its pass-through case at the bottom of the lambda. One loop has braces around a single statement. The directory-count check doesn't say which file it expects to remain. I want these tests easier to read, with no loss of coverage, so that later failures in this area are quick to diagnose.

In ExistingFilesNeedReplaceAndFailuresLeaveNoFiles, the failed create of "keep" is followed by a check that keep.is1 still reads "precious" and a separate EXPECT_FALSE that keep.ism does not exist. Then a create of "ovl" fails with status 68, and the test counts the directory entries and expects exactly 1. That count already proves keep.ism is absent, and the ovl files too, since keep.is1 is known to be there. So the separate exists check adds nothing, and I can drop it. The bare 1 is the part that is hard to read, so I'll note next to it that the one entry is keep.is1. Nothing between the two checks can create keep.ism, because the ovl create fails, so no coverage is lost.

In WriteFailureDeletesBothFiles, the hook counts writes and fails from the second onward. The comment says the data file's header goes through and the index image meets a full disk. I'll put the normal case first with an early return when the write count is under 2, and leave the failure path unindented. This keeps the same threshold: the first write succeeds and every later one reports error 112 with *done set to 0. In FilesEqualTheBuildersForTheSameSettings, the loop over initial_free_slots has a single statement, so its braces can go.

In the qcreate test, the message check searches anywhere in stderr for the "%QCREATE-E-40 ... File specified was " text. I'll tighten it to starts_with, so stray output before the message would fail the test. That assumes nothing is printed before it today, which the run of that test will confirm. All of this is test-only, so the behaviour of the code under test is unchanged.